Small writes on sockets opened by our connect helpers are currently held back and merged by the network stack before they go out. That adds latency to short request/reply exchanges. Every socket that connects through either helper should send each write immediately, and the helpers' documented contract should say so.

Both connectSocket and connectSocketSayingWhy connect a Poco::Net::StreamSocket. One retries up to `attempts` times within a per-attempt `timeout` and replaces the socket after a failure. The other makes a single attempt and reports a short `reason`. Neither documents anything about how the connected socket behaves afterwards. So it probably keeps the default stack behaviour, where small writes are coalesced. For chatty protocols with small messages this causes delayed round trips. The fix belongs in the helpers, right after a successful connect, so every caller gets it. Setting it at each call site would be easy to miss.

The header comments need to state the new guarantee. The implementation must set no-delay only on success, because a failed attempt swaps in a fresh socket. It also has to keep the "never throws" promise, so a failure to set the option should probably be swallowed or logged rather than propagated. A test should connect through each helper and check that the socket reports no-delay enabled.